The generic XML helpers (document creation, formatting, replace-all, checks that text is XML-writable) live under devices, even though the label template code also needs them. That forces label code to depend on the devices module. Move them into the platform XML layer so any module can use them.

Right now DeviceList::SetCurrentName calls an unqualified RequireXmlWritable, which it gets through devices/XmlHelpers.h. Other code does the same with CreateXmlDocument, NewXmlDocument, Utf16Declaration, ReplaceAll and FormatXmlText. Label loading and saving include devices/XmlHelpers.h only to get these. None of them is specific to devices. They belong next to XmlDom in platform/xml, inside the xml namespace, so the label code no longer pulls in a devices header.

In this file I swap the include for platform/xml/XmlHelpers.h and qualify the call as xml::RequireXmlWritable. This file probably uses nothing device-specific from the old header, so the old include can go. Some other files still include devices/XmlHelpers.h, probably for node-name or tag helpers, and they keep it next to the new include. I still need to check that nothing in devices declares an unqualified RequireXmlWritable that would shadow the new one or clash with it.

Behaviour should not change. Existing tests should keep passing, including the legacy-settings test that now calls xml::ReplaceAll. SetCurrentName should still refuse a name that XML cannot carry before it assigns the name to the current device.